In the lobby's table list, rows that come and go below the visible area still cause repaints of parts that look no different. Each such change shifts the vertical scroll bar's range by one row. The bar, the header and the frame around them then repaint, and with both scroll bars shown the repaint can reach up to the window. This costs CPU in a busy lobby for nothing anyone sees. These parts should repaint only when the bar actually looks different. When they do repaint, the screen must still match a fresh paint.

The tests cover only the viewport today. `onScreen()` grabs the viewport's rectangle of the view's window from the screen. `freshPaint()` grabs the viewport widget itself. `showsWhatAFreshPaintShows` and `rowsComingAndGoingOffScreen` compare the two, and that pins down the rows. Nothing checks the header, the scroll bars or the frame. Nothing says how often they paint.

The cause lies in the base view. As I read QTreeView, it places the scroll bars again at every layout and every new range, and it raises each bar above its siblings. With both bars shown, each raise puts one above the other, which repaints it and whatever shows through it. The header also lays its sections out again, and repaints itself whole, when it is asked where they are after a layout. In the view, I plan to wrap `updateGeometries()` and the queued meta call that delivers a new range in a helper. The helper disables updates on the bars' containers, lets the base class place them, and then repaints only a container that moved, appeared or vanished. I will also read the section geometry in `doItemsLayout()` while updates are still off. I am not using `setUpdatesEnabled()`, because turning it back on repaints everything. The bars themselves become a scroll bar class that repaints only when its handle looks different.

This file needs two things. First, `onScreen()` and `freshPaint()` take an optional widget, defaulting to the viewport, so the test can compare the whole view, frame and bars included. Both results are converted to `QImage::Format_RGB32`. A screen grab and a widget grab probably come back in different formats, and `QImage` equality would then fail on the format alone, not on the pixels. Second, the file includes `QHeaderView` so it can reach `header()`.

The new test, `frameRepaintsOnlyWhatMoved`, is data-driven. With the list at its top, three changes should leave the handle exactly as it was: a row appended with 3 seated, a row removed at sorted position `rowCount - 10`, and ten rows re-sorted from position 100. Removing all but 30 rows must change the handle. Each case runs at width 700, where every column fits and only the vertical bar shows, and all but the re-sort also run at 500, where both bars show. The raise problem lives in the 500 case. The test first checks that the horizontal bar is visible exactly when the width is under 600, so a style change cannot silently turn the 500 case into a single-bar one. I have no both-bars variant for the re-sort. That is probably worth adding later.

Paint logs watch the bar, the view itself, and both the header and its viewport. After `settle()`, the header must have painted nothing. The bar must have painted exactly when `barMoves` is true. Every paint of the frame must lie inside the geometry of the bar's parent, and only when the bar moved. The frame shows through the bar, so that area is allowed. Any paint outside it is reported with its rectangle so a failure is readable.

The final check compares the whole view on screen against a fresh grab of it. Suppressing repaints risks leaving stale pixels behind, most likely where a bar used to be or in the translucent parts of the bar. The skipped repaints are only worth having if what remains on screen is still correct.